The object-dictionary code keeps its own printf-style helper for building message text, and other parts of the tree each carry their own as well. This one writes into a fixed buffer and cuts off anything longer without warning. A slave's identity text with a long device name, or an SDO error message with a long abort text, can come back incomplete. The numbers also follow the user's locale rather than the C locale. All text built here should go through the tree's single shared formatter, so that output is never cut short and behaves the same everywhere.

In its anonymous namespace this file has a helper, formatText. It runs vsnprintf into a 512-byte stack buffer and returns that buffer as a std::string. Anything past the buffer is dropped, and the caller is never told. It also formats under whatever locale the process happens to be in. The helper serves GetSlaveIdentityText, GetCommStateText, the error message in CANWriteObject, the read-error box in CANReadObject, and the two messages in storeOrRestore.

The real problem is duplication. The platform text header already declares plat::format, documented as printf-style formatting into a std::string with C-locale numbers. That function measures what it needs and grows past its small buffer when the output is larger. The CAN driver has its own strprintf/vstrprintf pair, and the trace log repeats the same small-buffer-then-resize logic inside TraceV. I am collapsing all of these onto one formatter. In this file that means deleting formatText and calling plat::format at every site.

I could keep formatText and simply enlarge its buffer, or rewrite it with the measure-then-allocate pattern that strprintf uses. Either way the tree would still hold one more copy of the same logic, and this copy would still ignore the C-locale rule. plat::format keeps __attribute__((format(printf, 1, 2))), so the compiler still checks every format string against its arguments, just as it did with formatText's attribute. Because the call sites keep their format strings and arguments unchanged, the only edit is the function name and the continuation-line indentation. Splitting plat::format into a va_list core plus a variadic wrapper belongs to the shared module and to the trace log, not to this file. That module also raises its inline buffer to 512, so messages up to 511 characters are still formatted in a single pass.

Behaviour should match for ordinary messages. These format strings use only %s, %x, %04x, %08x and %d. The locale probably makes no visible difference to them, because without the ' flag printf does not group digits, and no floating-point values appear here. The difference that matters is length. The identity text embeds deviceName through %s, and the error messages embed GetSdoAbortText and the translated prefixes from text(). None of these is bounded by this file. With the old helper, output that did not fit in the 512-byte buffer was cut off. After this change it comes back whole. The literal "\n\r" in the comm-state text and the "\r\n" separators in the identity text stay exactly as they are.

Once formatText is gone, this file no longer uses <cstdarg>, so I drop that include and include platform/Text.h instead. I leave <cstdio> alone and only check whether anything else in the file still needs it. Other files that called strprintf switch to plat::format and also include the text header. The declarations of strprintf and vstrprintf are removed from the driver header, so any caller I miss will fail to compile rather than quietly linking against a stale helper.

A test should check that GetSlaveIdentityText returns the full, exact text when the device name pushes the result past 512 characters. It should also check the usual short case byte for byte, including the hex padding and the CR/LF order. Running under a non-C locale while building one of the error messages, and confirming the output is identical, would cover the locale rule. The same length check is worth having for the SDO error text built in CANWriteObject.